In the lease ledger window, the amount cell of the payment schedule grid (MesaiDBG) does not reliably take what the user types. If you click the cell and start typing, some keystrokes can be lost or an editor can open late, depending on how soon after the click you type. The result is a wrong amount or an editor left hanging. Every key typed after a click should end up in the cell. F2 and a double click should still edit the existing value in place. No message box should appear, and no editor should stay open after Enter.

The schedule grid is a QTableView over ScheduleModel. The amount column is ScheduleModel::Kingaku. A user clicks an already-current cell and starts typing a figure. What happens next depends on timing, and I think the cause is the view's click-to-edit behaviour. A click on the current, selected cell probably arms a delayed edit that waits out the double-click interval. If keys arrive before that edit starts, the first key may open an editor by itself. Then the delayed edit fires on top of it and the typed text is thrown away or split. If keys arrive after it, they land in an editor that selected the old text. The outcome changes with the user's typing speed, and that is what has to stop.

I want the cell to behave the same however fast the user types. Typing over a cell that was just clicked replaces its value with exactly what was typed. F2 and a double click are the deliberate ways to edit in place, so they keep the old value and append to it. I would rather settle this in how the grid starts editing than ask users to wait before typing. Patching one case, say by dropping the delayed edit, risks breaking the in-place routes. So the test has to cover both kinds of entry. The fix itself lives with the window's grid setup, and that code still needs a close look. The edit triggers and any delegate on MesaiDBG are the likely places.

For the test I use the existing helpers. I open the window in add mode, press LeaseAddBTN, and set a date and an amount of 20000 through the model. Then I drive the grid the way a person would. I give it focus, make the amount the current index, and click its centre. I wait a set delay, and send each key to QApplication::focusWidget(), so a key reaches the editor if one is open and the view otherwise. The delays are 0, 150, 250, 350 and 600 ms. They bracket the double-click interval on either side, so both the early and the late edit are exercised. Typing "15000" after a click must store "15000".

For the in-place rows, F2 followed by "5" must give "200005". So must a double click followed by "5". QTest needs the double click sent as a click, then mouseDClick, then a release. That matches how the second press really arrives. After Enter I wait 600 ms so that any delayed edit has had its chance to fire. Then I check three things. The model holds the expected text. No editor is left open: I compare indexWidget on the amount index with nullptr, which is only a best-effort check, since a delegate editor probably does not register as an index widget. And the ScopedRecorder caught no message boxes, because a stray validation box would show that a half-typed value got committed.

One edge case worth keeping in mind is a key that lands before any editor exists. It must open the editor with itself as the content, not be swallowed. The 0 ms row covers that.